On the free-items settings page, pressing Tab does not follow the order in which the page reads. Focus reaches the bonus caption box and the bonus area before the 支給項目, 控除項目 and その他 groups that sit above and beside it. Keyboard users should move through the page top-left to bottom-right, the way it is laid out.

In Qt, without explicit ordering, widgets take their Tab place from the order they are created in their window. In ConfigFreeItemsPage the three name groups are built by the `group` lambda only inside the `items->addWidget(...)` calls. That happens after `extraBonusCaptionEdit_` is made by `nameBox` and after the 賞与 group box and the defaults button exist. So the bonus box, which sits at grid cell (1, 1) at the bottom right, comes first in Tab, ahead of the groups at (0, 0), (0, 1) and (1, 0). I am assuming `group` and `nameBox` parent their widgets to the page straight away. That is probably true, but worth a quick check.

The simplest fix is to build the three groups into locals before the bonus caption edit and keep the grid placement unchanged. I could set the order explicitly with `setTabOrder`, but that chain would have to be kept in step by hand whenever a box is added. Making creation order match reading order keeps it right on its own, and a short comment should say so. The order inside each group still depends on how `group` creates its boxes, so it is unchanged. Other dialogs get the same treatment, with tab-order checks through `KEIRO_VERIFY_TAB_ORDER`. A similar check on this page should confirm that focus runs through pay items, then deductions, then others, then the bonus caption, then the defaults button.